The inversion configuration file has a line that picks the inversion style, and there are six styles. Today the loader takes any integer on that line, so a hand-edited or damaged file can put a style that does not exist into the project, and the inversion runs with it later. Such a file should be refused the same way an out-of-range row group already is: with an error that names the file and the line, and with the open project left exactly as it was. All six real styles, including the last one, must still load.

Right now the inversion style is a plain integer. The round-trip test stores 4 and reads 4 back. The mesh inversion engine has its own named constants for some styles, MeshInversion::kOccamStyle and kFocusedStyle, and the project carries a bare number. Nothing ties the number on the style line to the set of styles the engine knows. So LoadInvCfgfile copies whatever integer it parses, and a 6, a negative number or INT_MAX goes through without complaint.

I want one typed enumeration, TInversionStyle, that the project, the loader and the engine all share. It covers Blocks, Occam, Focused (which is 4 in the file) and Objects (which is 5). I could keep the int and add a bounds check in the loader, but the engine's class constants would still drift away from the project's numbers. An enum makes every assignment say which style it means. The engine tests that set MeshInversion::kOccamStyle or kFocusedStyle then set TInversionStyle::Occam or ::Focused, and the saver still has to write the same number as before so existing files read back unchanged. Anything else that compares the style against literal integers needs a look too.

The check belongs at the point where the style line is turned into a value. An out-of-range number throws InvCfgError with the file path and line 11, which is the style's line in this layout, the same way the row-group refusal reports itself. The project must not be half-updated. When the error is raised, fields read earlier such as MinRMS must still hold their old values, so the loader probably has to parse into temporaries and commit only after every line has been checked, if it does not already do that.

The new test should write a minimal valid file and put three values on the style line: 6 (just past the end), -1 and 2147483647. For each one it expects an InvCfgError whose text contains "p.cfg" and "line 11", and it expects the project's earlier InversionStyle (Blocks) and MinRMS (7) to be untouched. Then it writes 5 and checks that the file loads and gives Objects, which pins the upper bound from the accepting side. The existing round-trip test moves from 4 to TInversionStyle::Focused.